In TCustomSeries::DrawLineRuns, the steps that start a new pixel column are written out twice, once in each of the two loops that walk the points. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. Have this logic in one place. Drawing output must not change.

Both loops in DrawLineRuns handle a point that lands in a new pixel column the same way. They map ys[i] to a pixel y. They build the next point {x, y} and pass it to closeColumn(i - 1, &next), so the old column ends with the segment that leaves it. Then they draw segment(i, x, y), set colX to x and colFirst to i, and reset lo and hi to y. The null-point checks come before this in each loop, and they differ: one jumps ahead with nullsFrom, the other records nullFrom and breaks. So only the part after those checks is truly shared.

I will put that shared part in a local lambda next to closeColumn, capturing by reference like the lambdas already there. That way it updates colX, colFirst, lo and hi in place. It takes i and x. The ++k stays in each loop, since it drives that loop's index, and so do the null checks. Nothing else has to change. Tests should confirm the line output is identical for data with columns that fill up, with points spread across columns, and with null points in both loops.